The effects example shows only six self-contained particle effects: fire, smoke, sparks, a fountain, a vortex and snow. None of them demonstrates the features that make particles interact with the world, such as collision, sub-emitters, trails, ribbons and soft particles. We want a second page of six world-touching effects on the same squares, turned with Tab and openable from the command line with `--page 1|2`. There should also be a way to show the colliders with C. A bad page value must print what is wrong and the usage. Without this, those features have no visual showcase or screenshot check.

Today the app builds one list of effects from MakeGalleryEffects in Init. It keeps three parallel members: names for the labels, effects owning the Effect objects, and pointers for the clock. Every effect is seeked to the clock's start, added to the manager, and drawn, labelled and counted from those members. Argument parsing after the common example options knows only --seek, and it rejects anything else as an unknown argument with the usage.

I need a second set of six effects, which MakeWorldEffects provides, and a way to switch between the two sets. I could rebuild effects on each Tab press, but then the hidden page would restart and a page toggle would cost building its renderers again. Instead I group names, effects and pointers into a small Page struct and keep an array of two. I build both pages once in Init and seek both to the start time. Only the shown page's effects go into the manager. Tab removes the current page's effects from the manager, advances shown modulo the page count, and adds the new page's effects. The hidden page keeps its state, so going back resumes it. The clock advances only the shown page's pointers, so a hidden page does not move on. Finish must remove only what is actually in the manager, which is the shown page. Removing effects that were never added would be wrong.

Every place that read names, effects or pointers now reads pages[shown]: PlaceLabels, the particle count in DrawOverlay, the label text, and the clock advance in the frame. The overlay gains a line giving the page number out of the total, with Tab as a hint. The key help printed at start mentions Tab and C. Tab prints "Page N" and C prints "Colliders shown" or "Colliders hidden", so a test can follow the order of events on stdout.

For colliders I use a shared ColliderLines helper. DrawColliderBoxes draws the solid boxes, such as the crate the rain hits, as part of the scene every frame, before the labels and the particle update. DrawColliders draws the yellow outlines only when showColliders is on, after the particles draw so they sit on top. Both take the shown page's pointers. On page 1 there are probably no colliders, so both draw nothing there.

Parsing grows into ParseGalleryOptions and returns a zero-based page. Only the exact strings "1" and "2" are accepted. "0", "3" and "two" fail with a message quoting the text. A bare --page or --seek now reports "<flag> needs a value". The default page is 0, and the usage string lists --page.

Tests should pin down these behaviours:
- Paused, Tab changes the picture substantially.
- Tabbing back gives a picture identical to the first, because the page kept its time.
- C adds many yellow collider pixels, and pressing C again restores the exact picture.
- The stdout messages appear in order.
- The bad --page cases print the fault and the usage.

A reference screenshot of page 2 at a seek just under three seconds should also catch regressions in the world effects.